Two copies of the code that builds a Windows command line now exist. The worker supervisor spawns its worker process, and the test helper runs programs. Each has its own private string widening and C-runtime-style argument quoting. The copies have already drifted apart. The test helper's widening does not guard a failed conversion that returns a zero or negative length, while the supervisor's does. I want one shared implementation used by both, so the tests exercise the same quoting the product relies on and a later fix lands in both places at once.

Right now the supervisor has its own wide() in an anonymous namespace. It converts through MultiByteToWideChar with CP_ACP and clamps a non-positive length to an empty string. Next to it sits quoted(), which returns plain arguments as they are and puts quotes around anything that is empty or contains a blank, tab, newline, vertical tab or quote. Inside the quotes it doubles backslashes only before a quote or the closing quote, and escapes each quote. The program-run test helper carries an almost identical pair. The difference is that its wide() sizes the buffer with n directly and calls the second conversion unconditionally. Two copies of subtle escaping logic is the real problem. A test that passes against one copy proves nothing about the other.

I'm moving both into a shared worker/WindowsCommandLine.h under the ffglhost namespace, as widened() and quotedArgument(). The test helper can include it from the worker tree, and the supervisor includes it alongside SpawnedWorker.h. I keep the supervisor's widening semantics, with the clamp and the guarded second call, because it is the more defensive of the two. I keep the quoting algorithm exactly as it is. The command the supervisor assembles must stay byte-for-byte the same: program, worker argument, mapping and output handles, job-word count, quoted words, then hostArguments(). The new names also avoid a clash with anything else called wide or quoted once they share a namespace.

Edge cases a test should cover: an empty argument must come out as a pair of quotes, not vanish. Trailing backslashes inside a quoted argument must be doubled so they do not escape the closing quote. Backslashes followed by a quote need 2n+1. Backslashes elsewhere must pass through unchanged. Widening an empty string must give an empty result. A round-trip test against CommandLineToArgvW, or a child that echoes its argv, would pin all of this down.